When the disk or quota fills up during a run, the journal can lose track of removals. An entry may already be deleted with no line recording it, and nothing in the journal shows that the run stopped early. Before each removal, the run should be able to confirm that its journal line will fit. When it no longer fits, the run should stop removing and leave a record that it is incomplete. This matters because undo depends on the journal being complete.

Today the appender only reserves space inside start() and append(). In mapWindowAt it unmaps the current window first and then calls fallocate for a full window. If that reservation fails, the old window is already gone, so even the room left in it is lost. A failure also says nothing about why it happened. So I give the header a reserve(bytes) that maps the next window ahead of time when less than bytes remain. I also give it outOfSpace(), which reports whether the last failed reservation, in start, append or reserve, failed with ENOSPC or EDQUOT, as opposed to the file system being unable to reserve at all. The journal writer needs that distinction: when nothing can be reserved it falls back to plain writes and says yes, and when the disk is simply full it says no.

In mapWindowAt I unmap only after the new mmap succeeds. When a whole window doesn't fit, I retry with just the page-rounded amount needed, so a nearly full disk still takes a few lines. The append comment needs updating to say the previous window stays after a failure. A test on small tmpfs mounts should check two things: every line that canTakeLine approved really gets appended, and the incomplete record still fits afterwards.